Only dialogs can be built from a dialog template today. The hook, create and unhook sequence lives inside CDialog::Create and CDialog::CreateIndirect, so a plain CWnd subclass, such as a form-like pane, cannot be made from a template as a modeless window holding that template's controls. Any window class should be able to do this, and CDialog should keep working exactly as it does now.

CDialog::Create and CDialog::CreateIndirect each do the same work by hand. They pick the parent (m_pParentWnd, else AfxGetMainWnd()), call AfxHookWindowCreate(this), and pass safeHwnd of that parent with AfxDlgProc to CreateDialogParamA or CreateDialogIndirectParamA. They call PostNcDestroy if AfxUnhookWindowCreate reports the window never came to be, and return whether an HWND was made. None of that depends on the object being a CDialog, but because it sits in CDialog, other CWnd classes cannot use it. I will move the sequence onto CWnd as CreateDlg and CreateDlgIndirect, which take the template and an explicit parent. Both CDialog methods then shrink to storing the parent, plus m_lpszTemplateName in Create, and forwarding. I would rather do this than copy the block into each new caller, so the hook and unhook handling exists in one place next to CreateEx.

The CWnd implementation needs AfxDlgProc, so its source file has to include the CDialog header, and the CWnd header declares the two methods. The parent fallback stays in CDialog, so CWnd callers must supply their own parent. A test should cover three things. First, a missing template returns FALSE and still goes through the PostNcDestroy path. Second, a WS_CHILD template ends up parented to the given window. Third, WM_INITDIALOG reaches the CWnd's own handlers. Existing CDialog modeless creation should also behave the same as before.